The data-driven test theProfileLabelsStandLevelWithTheirControls switches the shared localization to a test language and only switches it back to English at its very end. When a check fails partway through, the language stays changed and later tests run in the wrong language. The test should always put English back, whatever its outcome.

Right now the test calls LocalizationController::shared().setLanguage(language) with the fetched language, builds a WindowFixture, goes to step 3 and runs several QCOMPARE and QVERIFY checks. It resets the language to "en" only as its final statement. QCOMPARE and QVERIFY return from the function on failure, so any failed check skips that reset. Because the controller is shared, the next test, aLanguageChangeKeepsTheStep and whatever follows, then starts in the leftover language. One real failure turns into a chain of confusing ones.

I'll register a qScopeGuard right after the language is set, and have it set the language back to English. I'll drop the trailing reset, since the guard already covers the normal path. That needs the QScopeGuard include. Putting the guard before WindowFixture means the fixture is destroyed before the language resets, which is probably harmless but worth keeping in mind. I'm not adding a separate test for this, because the guard only changes what happens when the test fails.